Storing a whole value (an array, a structure, a record of an array of records, a packed list or an object) follows different rules depending on the path that stores it. The assignment code has its own decisions and helpers for this, while a walk storing into its result variable calls the plain copy routines directly. So a walk's store of a record or of a structure from a list variable can behave differently from "=" doing the same thing. I want every path (=, parameters, list fillers, walks) to store a whole value by the same rules, so the results agree whichever path is used.

Today the assignment code owns the whole-value decisions. It has `store_record`, which makes a structure stored into an element of an array of records become that record, gathering column-major bytes and copying texts. It has `records_viewed_by_walk` and `whole_record_of`, and a `construct_object` wrapper around `ownership_services.object_construct`. It also includes `vm/record_to_store.h`. Meanwhile `store_walked_value` in the walk code does its own thing: `whole_value_copy(result, collection)` for a structure or array from a list variable, and `variable_copy_value` for a record reached by an array walk. None of the assignment's checks apply there. These include refusing a structure or array stored into a packed item, routing a structure through a walk's view to the record it shows, and copying a record's texts along.

The root problem is that the choice of how a source's kind maps onto a destination lives in one caller rather than next to `whole_value_copy`. I move it into the whole-value file, beside that copy. One entry point, `whole_value_store`, takes a destination and the cell being stored. The destination is the variable, the typed slot address, the slot size, and whether the fused "=" names the variable itself. The function returns false when the value should go as the plain number or text the cell holds, so callers keep their plain store as the fallback. A second entry point, `whole_value_store_own_record`, handles a record whose texts the cell already owns, such as the bytes of a structure a built-in made. It hands those references over instead of copying them, and it skips wide text. I put this in the foundation layer rather than having the walk code reach into the assignment code, because that keeps the dependency pointing downward. It also means `record_to_store.h` has to move from `vm` to `foundation`, and the assignment's include must follow.

The order of the checks matters and must be preserved.

1. An object into an array, when the store does not name the variable, marks `kVariableArrayFromObject` and goes through `set_variable`. This is the only case that still applies when `by_value` is false because a reference is involved.
2. A whole structure or array into a packed item raises "A structure or an array cannot be stored in an item of [%s]". This applies both by index and through a walk's result that shows an item. Objects are exempt.
3. A record of one array of structures into a record of another carries copies of its field texts.
4. A whole record into a variable becomes a structure of that record.
5. Any other read through an element address returns false, because it is a field's or an element's value.
6. After that come a structure into a record, a structure through a walk's view, a whole copy for arrays, structures and packed lists, and object construction.

Column-major views need the gather buffer freed on every path, including when the gather fails.

Besides the assignment code, which drops its copies of these helpers and calls the new functions, `store_walked_value` has to change. It builds a `ValueCell` whose variable is the collection. For a record walk it sets `data` to the cursor position's address and `text` to the position itself. It then calls `whole_value_store` with a place that has a null typed slot, size -1 and `names_variable` false. The remaining assignment callers probably need a careful look to confirm that they pass `names_variable` correctly for the fused "=".

A concern is that the walk's record store previously went through `variable_copy_value`. It now goes through `whole_record_of` and `whole_value_copy` with the record, which depends on the collection carrying `kVariableStructureArray`. I should check that array walks over structures always have that flag. If one does not, the store would return false and fall through silently.

Tests should cover several behaviours:

- An array walk over structures copies a record with its texts into the result, and later changing the source leaves the copy untouched.
- A list variable holding structures stored whole through a walk.
- A structure stored into a packed list item, both by index and through a walk, giving the run-time error.
- An object assigned into an array through a reference still marks the array.
- A built-in's returned structure stored through a walk's record view lands in the walked record, with its texts handed over once rather than leaked or freed twice.